When a task is submitted against an entity, the entity's name is read with no synchronization, while other threads may be renaming or changing that entity in the inventory at the same moment. This is a data race. Task creation should take a consistent snapshot of the name so concurrent inventory changes cannot corrupt it.

Submit currently passes e->name straight into w->tasks->Create. That is an unguarded read of a std::string that other code probably writes while holding the inventory's mutex, for example during renames. Submit runs with that mutex not held, so the read races with those writes. I'll take w->inventory->Mutex() in a short scope, copy the name into a local std::string, release the lock, and only then call Create and Run. Holding the lock across Create or Run would widen the critical section. It could also deadlock if the task manager or the work callback takes the inventory lock, so copying under the lock is the narrow fix.

The new comment records that callers must not already hold the inventory lock. std::mutex is not recursive, so a caller that does would deadlock. I still need to check every caller of Submit for this. e->ref.get() is read without the lock. That is probably fine if the ref never changes, but I should confirm it. A test should rename an entity concurrently with repeated Submit calls under a race detector, and check that every task records an entity name that was actually current at some point.